The data-type code that callers pass to dspMedianGetBufferSize is named as if it belonged only to the median routine, although it is a general 64-bit float type code with value 19. Callers should use a general type name, so the API reads consistently and the code can be reused beyond median.

The header declares the enum constant dspMedianType64f = 19, and its comment says the buffer size does not depend on it. The channel filter's StartOver passes it when sizing m_medianBuffer, and the dispatch test passes it for mask 5 (expecting 80) and for mask 134217729 (expecting dspErrMaskSize). The value is fine. The problem is the median-specific prefix on what is really a data-type code. I rename it to dspType64f and keep the value 19. I could add an alias and keep the old name, but that leaves two spellings for one code, so I do a clean rename and update every caller.

That means StartOver and the test both switch to dspType64f. Other callers elsewhere in the project probably use the old name and still need a search. The test keeps pinning the same behaviour under the new name: size 80 for mask 5, and dspErrMaskSize with size left unchanged for the oversized mask.